A chat screen holds thousands of message bubbles, and each costs more than it should. Both labels in every bubble carry their own font and palette, roughly 1.3 KB apiece. The text of a long message is also laid out, and so reshaped, several times over: at a guessed probe width, at the narrowest width, at the size the bubble is created with, and at widths the list only passes through while measuring. The bubbles should look and follow the theme exactly as now, dark or light and back again. But their labels should carry no font or palette of their own, and a long text should be laid out as few times as possible.

Today `styleLabel` gives each of a bubble's two labels its own `QFont` and `QPalette`, and sets margin 10 and no auto-fill, every time the theme is applied. A widget-specific font and palette are real allocations per widget, and with two labels per bubble this adds up across a long history. `BubbleText` lays out and paints with `font()` and the palette's `WindowText`, and drops its layouts on `FontChange`. So its own font is what carries the text's look.

For the time label, I can style the bubble itself with `styleWidget(this, …)`; Qt's propagation lets the time label inherit the font and colour. The text needs a different size and colour, 14 px against 13. Rather than give it a font of its own, `BubbleText` keeps a `textFont` and `textColor` and uses them in layout, painting, the marker and `minimumSizeHint`. Both fonts come from `bubbleFont`, static instances that all bubbles share, which keeps copies cheap. `setTextStyle` returns whether the font changed, so the bubble knows when to update geometry, and it replaces the `changeEvent` hook. The margin and auto-fill settings never vary, so they move to the constructor.

The repeated shaping has several causes. The old header claims the text is "shaped once", but breaking lines at a new width reshapes it. `laidOut` reuses a single layout, so any width other than its `layoutWidth` relays that layout out. `sizeHint` probes at `kProbeWidth`, which the text is never shown at. `InnerComponent::minimumSizeHint` asks `heightForWidth` at `besideText() + kMinTextWidth`, which is yet another width. And `setTheme` calls `placeChildren` before the bubble has its real size. I want to fix these at their sources rather than add a larger cache. First, `setWidestWidth` lets the probe happen at the widest the bubble gives the text, `kMaxBubbleWidth - besideText()` less margins, so the size and the painting usually share one layout. Second, when the probe shows that no line wrapped, any width of at least `naturalWidth` has identical lines. `breaksFor` can then copy the probe's breaks under the new width without laying anything out. Third, the minimum size hint takes `sizeHint().height()`. Fourth, `placeChildren` is skipped while `WA_PendingResizeEvent` is set.

One subtlety is that widths measured in passing should not overwrite the kept layout that painting and hit tests rely on. In `breaksFor`, a visible label is being resized for real, so relaying the kept layout is right. An unshown label measured at some other width gets a throwaway layout from `newLayout()`, and only its breaks are kept. I am splitting out `breakLines`, `keep` and `keptFor` so that both paths share the line-breaking and the most-recently-used list. `forgetLayouts` and `setWidestWidth` must reset `unwrapped` and `naturalWidth`, or a stale probe would be reused after a font or width change.

Elsewhere, the message list's container probably needs a `sizeHint` that comes from its layout. `QWidget`'s default asks for height at a guessed width, which measures every row before the list is placed. I will add a `layoutsMade()` counter so tests can count shaping directly.

Tests should pin down three things. Neither label has a font or palette set as its own, that is, no `WA_SetFont` or `WA_SetPalette`. `getTextFont` and `getTextColor` and the time label's inherited colour match the theme across dark, light and dark again. And building and showing a long-text bubble keeps `layoutsMade()` small. The shared-icon check between two panes belongs to the same memory concern and sits beside these.